The DTMF field helpers and the phone-book number text only read and write the global flash image. This makes them unusable on any other image, such as a loaded or scratch copy, and hard to test in isolation. Let callers name the image they work on, and keep the existing calls behaving exactly as they do now.

Today DtmfFieldText fills gintAsciiBuf with kNoDtmfChar, copies `length` bytes from gbytFlashDat at `address`, and runs AsciiToTxt. DtmfFieldToSave runs TextToAscii and writes the first `length` codes back into gbytFlashDat. PhoneBookCallIdText is DtmfFieldText on the phone-book number slot. The hard-wired global is the only thing stopping them from working on another FlashImage. I am already giving the name, message and FM helpers an image parameter, so these should follow the same pattern.

I'll add overloads that take a FlashImage by const reference for reading and by non-const reference for writing, and keep the old signatures as thin forwarders that pass gbytFlashDat. That way no caller has to change, and checkField still runs once on every path. The header needs the MemoryImages include for FlashImage. gintAsciiBuf stays shared scratch, so these functions are still not reentrant. Tests should pin down that a save into a local image leaves the global alone, that a ten-byte field reads only its ten codes, and that the overload and the global form agree.